The LV2 build of Chordwell refuses to instantiate in any host that does not provide urid:map, and its TTL declares urid:map as a required feature. Offline tools such as lv2apply offer no features at all, so the plug-in cannot be used there to render audio. It should load and process without the map, giving up only preset/state save and restore. Separately, the first block after activation should start from the port values it sees, as a VST 2.4 host's first block does, rather than gliding from stale earlier values.

Right now `create` looks up urid:map with `findMap` and returns nullptr if it is missing, together with the sample-rate checks. The only use of the map is to build two URIDs that the state code needs: the bank key from `bankKeyUri()` and `LV2_ATOM__Chunk`. Audio processing never touches the map. So making the map required costs every featureless host the whole plug-in, only for the sake of state. I plan to drop the map check, keep the sample-rate checks, and pass 0 for both URIDs when there is no map. URID 0 is never a valid mapping, so `bankKey_ == 0` works as the sign that there is no state support. `save` and `restore` then return `LV2_STATE_ERR_NO_FEATURE` early, before they call getChunk or try to retrieve anything. I don't want a separate bool for this, because the zero URID already carries the information. The header comment on `create` has to change to say it returns null only for an unusable sample rate or a failed build. The TTL generator has to move urid:map from requiredFeature to optionalFeature, next to hardRTCapable.

The second issue is ordering. `activate()` calls `effect_->resume()` at once, but the port values are only pushed into the effect through `setParameter` in `run()`. In a VST 2.4 host the parameters are set before resume, so the first block starts from them. Here the resume happens before the first values arrive, and the engine then glides from whatever it held before to the new values. That is audible in an offline render that starts at a fixed setting. I could try to push the port values inside `activate`, but the port buffers may not be connected or valid yet at that point. So I'll keep the resume in `activate` and add a `startsFresh_` flag. The first `run` applies the parameters, calls resume again so the glides end at those values, and clears the flag. I'm assuming a second resume is harmless for ADelay; that probably needs a quick check of what resume resets. The flag is cleared even when frames is 0 or the buffers are null, because the flag check runs before that early return.

A test should instantiate the plug-in with a null feature list and a valid rate and expect a non-null instance that processes audio. It should check that `save` and `restore` return `LV2_STATE_ERR_NO_FEATURE` without calling the store or retrieve callbacks. It should also check that an invalid or non-finite sample rate still gives null. For the glide, set the ports to values far from the defaults, activate, run one block, and check that the output already reflects the target settings instead of a ramp.